When a folder holds files whose names are stored as GBK bytes, a rename run quietly rewrites those names as UTF-8, even when the rule leaves the name's text as it is. The preview counts them as ordinary renames and gives no hint why. Users should decide for themselves. By default a name the rule does not touch should keep its bytes. Converting GBK names to UTF-8 should be an explicit choice: a setting in the window and `--fix-encoding` on the command line. Rows that only change encoding should be visibly noted in the preview.

Today NewNameWish takes the entry's newName, runs it through DiskNameFor and compares the result with the entry's DiskName. For a file whose bytes are GBK, the converted name probably comes out as UTF-8 bytes, so it differs from the disk name even when newName equals oldName. The row then gets kFine and the run renames the file only to re-encode it. Nothing in PlannedRow or RenamePlan tells such a row apart from a real rename, so the preview cannot say what is happening and the summary cannot count it.

I want the user's wish passed into the planner, not guessed inside it. I will add a small choices value, PlanChoices with convertEncoding, and give PlanPreview and both PlanRun overloads a defaulted parameter for it. Existing callers keep compiling and get the conservative behaviour. PlanUndo does not need it: undo puts back recorded names. In NewNameWish, when newName equals oldName and conversion is off, I return kUnchanged with disk set to the current DiskName, so the bytes stay put. Otherwise it goes through DiskNameFor as before. A kFine result whose newName equals oldName is marked recoded.

Edge cases. Undecodable names are still handled before the encoding check and are unaffected. A GBK-named file that the rule really renames is an ordinary rename, not recoded, even though its bytes change encoding too. A name whose converted bytes equal the current ones stays kUnchanged either way. Recoded applies only to kFine rows, so a conflict never carries it. While counting conflicts I will also tally them by reason into a ReasonCounts and count the recoded fine rows, so the front ends can report "n names only re-encoded" and break conflicts down.

ShowPlanConflicts also has to mark recoded rows, using a fixed note from RecodedNoteText ("文件名编码：GBK → UTF-8"), and clear that mark like the conflict marks. The window and CLI need to pass their setting and flag through, which is work in other files.

Tests should pin down these cases. With default choices, a GBK-named file under a no-op rule is kUnchanged and its disk name is the original bytes. With convertEncoding it is kFine, recoded is set, and plan.recoded is 1. A GBK file the rule renames is not recoded. The per-reason counts add up to conflicts.